The scope's new "Wall-clock time" view option does not survive when the scope's setup is carried over. A fresh scope restored from a previous one's setup should come back with wall-clock time turned on, with its toolbar action checked like the other view options.

This test builds a first scope, sets channels, the trigger fields and strip view, then builds a second TarnPlugin_Scope and checks that curves, x range, strip view and the trigger settings carried across. The setup path now records and applies wallClockTime in currentSetup and applySetup, the same way it handles stripView, exactValues and scaleToVisible. So this test should cover it too, rather than leaving a regression to be noticed only in a live run.

In the first scope's block I turn wall-clock time on alongside setStripView. On the restored scope I assert the "wallClockTime" property is true. Checking the property also confirms it is readable through the meta-object, which is probably how other code sees it. I also assert that the ScopeAction_WallClockTime action is checked, since setWallClockTime syncs the action before its early return. Both views of the state have to match.